Every line is decoded into UTF-16 before the pattern engine searches it. That happens even when the bytes are plain ASCII, or Latin-1 with no CR insertion, where each byte already equals its UTF-16 unit. On large, mostly ASCII input this costs a copy and a widening of every line for nothing. The engine should search such lines as the bytes themselves. The results must be exactly the same as with decoded text: the same match spans, step budgets and limits.

The line matcher's Find, FindFrom and FindAcross all take a std::u16string_view subject today. The Subject in the reading code always fills text_ with UTF-16, so even pure ASCII gets widened. The other layers are changing alongside. Subject::Decode can leave narrow input undecoded and hand out a quarn::Text that is either a Latin-1 view of the bytes or a view of the UTF-16 text. So the matcher has to accept that Text in place of the u16string_view.

Most of the matcher just passes the subject along, so the signatures change to const Text&. The one place that reads units itself is After, which steps past an empty match. It adds one and skips a low surrogate if the unit before is a high surrogate. On a Text that searches bytes, asking for units() would probably copy the whole line, and bytes 0x00–0xFF can never form a surrogate pair anyway. So I return next early when the text searchesBytes() or next is at or past size(). Only otherwise do I take units() and check the pair. That keeps the old bound, which was next < size(), and avoids the copy.

Spans are now in units of whichever form is searched. Byte i is unit i for ASCII and Latin-1, so the spans mean the same thing either way. The table test should run every case twice: once as Text of the UTF-16 subject, and once as Text::Latin1 of its bytes when every unit is ≤ 0xFF. It should expect identical spans and limits. The other existing callers need wrapping in Text(...), and Subject needs a test of which inputs are searched as bytes.